Message boxes and the file dialog under the Qt backend show Qt's built-in texts in English, such as "Yes", "No" and the file dialog's labels. Everything else the program shows is Japanese, so these texts stand out. Qt's own texts should appear in Japanese too, to match the rest of the program.

Today the QtUiBackend constructor only installs font substitutions, and no translator is ever installed. Qt therefore falls back to its untranslated English strings for standard buttons and the file dialog. The fix is to load Qt's own "qtbase" translation catalog from QLibraryInfo's TranslationsPath. I ask for a fixed Japanese/Japan locale instead of the system locale, because the program's own texts are always Japanese whatever the machine is set to. The backend keeps the translator as a unique_ptr member so it lives as long as the backend. It installs the translator on QCoreApplication only if the load succeeds. If the catalog is missing, I drop the translator and let Qt stay in English rather than fail. The destructor removes the translator if one was installed. The header needs a forward declaration and the member.

For the test, the fixture's box watcher should record each box's button texts, sorted so order doesn't matter. A Yes/No box should then read "いいえ(&N)" and "はい(&Y)", and an OK box should still read "OK".